The PulseAudio ducking tests name their shared volume tolerance `close`. That is the name of the POSIX function for closing a file descriptor, and this test file already uses process and signal calls such as `::kill`. Whether the file compiles, or which `close` a bare use resolves to, then depends on which system headers happen to be pulled in. The tests should build cleanly whatever the includes are. The tolerance should have a name that says what it means: one cubic 16-bit step of the daemon's volume. Its value and every expectation should stay exactly as they are.

The ducking tests compare volumes read back from the sound daemon against expected linear levels: 0.24, 0.15, 0.3, 1.0, 0.5 and 0.072. Every comparison uses one file-scope tolerance, `constexpr double close = 0.002`. The comment above it explains the value: the daemon stores volumes as cubic 16-bit steps, so a value read back lands within a step of what was set. The tolerance appears in `EXPECT_NEAR` and in one `ASSERT_NEAR` across four tests: the two-player ducking test, the watchdog-and-exit test, the dying-daemon test and the daemon-that-stops-answering test.

The trouble is the name. `close` is the POSIX file-descriptor function. The file sends signals with `::kill` and `SIGKILL`/`SIGCONT`, and the harness probably spawns and manages a daemon process. So `<unistd.h>` is very likely visible, directly or through another header. If the constant sits in the global namespace, declaring a `double` named `close` next to the function is a conflicting declaration. If it sits in an unnamed namespace, a bare `close` becomes ambiguous at each use. Either way the build depends on the include order, which can change when someone adds a header or switches toolchains. I still need to check exactly where the constant is declared, but the fix is the same in both cases.

I'm renaming the constant rather than trying to shield it. One option is qualifying each use or wrapping it in a named namespace, but that leaves a name that reads like the function. Another is turning it into a helper like an `expect_close` macro, but that changes how the assertions read for no real gain. A descriptive name removes the clash completely and documents the intent at each call site. `within_a_step` pairs with the existing comment about cubic 16-bit steps, and `EXPECT_NEAR(linear(first), 0.24, within_a_step)` reads as the claim the test is making.

The value stays 0.002, and every call site changes together, including the `ASSERT_NEAR` in the dying-daemon test. Missing that one would reintroduce the bare `close` reference. The other tolerances in the file are left alone because they measure different things. The channel-ratio check uses 0.001, and the restored raw channel values are compared to `left` within 2.0. Those are not about linear volume steps, so they keep their literal tolerances.

I'm also keeping the other work in this area consistent. The audio session entry's comment on `master_volume` no longer promises a 0.0 to 1.0 range; it says 1.0 is full and a sound server may allow more. Nothing in these tests asserts above 1.0, so no expectation changes. The sim platform's aggregate initializer is only reflowed. Neither change touches the tolerance, but I'll check that nothing else in the test tree declares its own `close` constant in the same way.

There is no new behaviour to test. What matters is that the file compiles regardless of whether `<unistd.h>` arrives first, and that each ducking test still asserts the same levels with the same slack. If the four affected tests build and their expectations are unchanged, the rename has done its job without weakening anything.